When the audio device grants a different sample rate than the one we ask for, the music comes out wrong. The effects are already converted to the device's actual rate, but the music segments are still queued at our fixed output rate. The result is music that plays too fast and too high, or too slow and too low, depending on what the device settled on. Music should play at its proper speed and pitch at whatever rate the device grants. A test should cover this for more than one device rate.

Today LoadMusicSegment decodes a segment file into seg.pcm and hands that buffer to the output unchanged. The decoder produces stereo 16-bit samples at kOutputRate. The MusicPlayer has no idea what rate the device actually opened at, so if the device granted 48000 while we asked for kOutputRate, every second of music gets squeezed into less time. It plays fast and high. The effects path already handles this by converting through ConvertToOutput, so the music just needs to follow the same route.

My plan is to give MusicPlayer an outputRate field that defaults to kOutputRate, and have the host set it to the rate the device granted. After decoding, if outputRate differs and the buffer is not empty, I convert the segment once at load time. ConvertToOutput takes raw bytes plus bit depth, channels and rates. So I pack the int16 samples into little-endian bytes and call it with 16 bits, kOutputChannels, kOutputRate and p.outputRate. That reuses the exact conversion the effects get, rather than writing a second resampler just for music that could drift from it. Converting at load time keeps the write path untouched. When the rates already match, nothing changes: no copy and no conversion.

Edge cases: an empty decode, or no decoder at all, skips the conversion. The header needs to include sample_convert.h. Whoever opens the device has to fill in outputRate before music starts, and I still need to check where that happens in the host code.

The test in this file should pin down observable behaviour, not the mechanism. I'll make the fake output keep a copy of each written PCM buffer, not just the segment index. I'll also add a decoder that produces one second of a 441 Hz stereo tone. For each of 44100 and 48000, I start the music and check that the first written buffer holds 2 × rate samples, so it is still one second long. I also count rising zero crossings on the left channel, which should come to about 441 within ±1, so the pitch is preserved. I stop the music between the two rates and clear the recorded writes, so each pass checks only its own output. Using sin and M_PI means the test needs <cmath>.